The benchmarks each start the simulated console the same way. Each one reads the example world file, sets the same user and password, and fills in a client config with the same host, port, credentials and ignore-host-key flag. The same block appears in at least two benchmark files. It should be written once and shared, so that changing how the benchmark console is set up touches one place and the benchmark bodies stay short and readable.

Today BM_ConsoleCommand builds hmcsim ServerOptions by hand. It uses user "hscroot" and password "abc123", streams HMCSIM_EXAMPLE_WORLD into world_json through an ifstream and ostringstream, and calls Server::Start. It then builds a shared Config from the server's host and port with the same credentials and InsecureIgnoreHostKey set. The latency benchmark's Shared() setup repeats this almost line for line. I'll move both halves into a small benchmark-only header, example_console.h, in namespace vantrel::bench. StartExampleConsole() returns something that tests false on failure and can be dereferenced to a server. ConfigFor(server) returns a shared config pointer the caller can still modify. That matters here, because BM_ConsoleCommand sets config->Log to its CountingLogger afterward. So ConfigFor has to return a mutable shared_ptr, not a const Config, even though the local variable holding the pointer is const.

The latency file assigns the result straight into s.server and then calls SetLatency. So StartExampleConsole probably returns the server handle itself, possibly null, rather than an expected wrapper. This file's `if (!server)` and `*server` must work with that same type. Once the helper is in, the fstream and sstream includes and the direct hmcsim include can go from this file. The benchmarks should behave as before: skip with an error if the console fails to start, and count log lines at off and at trace.